On a first run, a user with no libraries of their own can pick the demo parts RES and NAND2 from the symbol library next to the program, but their footprints R0805 and SO14 are not found, so nothing lands on the board and "not found" is reported. The demo footprint library should contain every footprint a demo symbol names, with a pad for each pin. Both demo libraries should be installed into the program's own library folders. The example board and project should also carry real names, because the empty names give blank tree and tab captions and odd CAM file names like "demo..TOP.gbr".

The demo symbols name R0805 and SO14, but the demo footprint library lacks both. So placing RES or NAND2 leaves the package without a footprint, and the lookup in the program's folder fails. The footprint tab test in this file shows the gap: it expects 14 nodes, and a drop or paste from file leaves the chips folder as R230, DIP8, SHAPES. The fix belongs in the data. I'll add R0805 with two pads and SO14 with fourteen pads to the demo footprint library so that every pin number of the bound symbols has a pad. I'll also have the build copy both demo libraries beside the executable. I'd rather not teach the lookup to fall back to the examples folder.

These two footprints raise the tree count here to 16, and they now appear between DIP8 and SHAPES in both the drag and paste-from-file expectations. Naming the board "Mainboard" also changes other tests. The undo caption becomes "Mainboard - Main", the CAM outputs get "demo.Mainboard." as their prefix, and the DXF driver calls take the board name in place of ''. The footprint lookup test should now find SO14 and still report R1206 as missing. A new test should check that every footprint a demo symbol names has a pad for each pin, and that the installed library copies match the example files.